When a take file stops being writable in the middle of a recording, for example because the disk is full, the pass keeps running. The musician plays on into nothing and only learns about it at close. The failure should end the pass right away, with a line that names the file and gives the reason. Every take should keep what it already holds.

Today TakeFiles::write returns nothing. When a seek or write fails, it records errno in the channel's error and quietly drops every later block. Only close() reports it. This means Transport::completeRecordBlock has no way of knowing a take has died, so the pass keeps going. I will make write return false whenever the file can take no samples, whether this write failed or an earlier one did. Invalid arguments and a channel with no file still count as true, because nothing failed there. I will also add writeError(channel) so the caller can print strerror of the stored errno. Transport can then end the pass the way a stop request does, but without printing "Stopped.". It will still flush the partial block, and it will hold back further clock updates so the error line stays last.

In the test, I pin down the return values. The first block succeeds. The block written under the file-size limit fails. The next block also fails, because the file stays stopped. writeError should report EFBIG. close() should still print the same sentence, and the file should hold 4129 samples.